The export tests repeat cases that other tests already own. NULL out-pointers and NULL strings are checked beside the normal out-value traces. The closed-volume table lists exports already covered by the trace tests or by the NULL-argument test. The failed-CreateVolume test also re-checks the trace line, the message text and GetVolumeInformation. A change in one behaviour then breaks several tests at once, and it is hard to tell which test owns what. Each behaviour should be checked in exactly one place, and this file should keep only what no other test reaches.

Today this file mixes three concerns. The trace tests check how each export prints its arguments and out-values. Mixed in with them are NULL variants: SetVolumeLabel with a NULL label, FindFirstFile, GetFileSize and IsHandleReadable with NULL out-pointers, all three NULL combinations of GetVolumeCapacity, and GetLastErrorWithMessage with a NULL buffer. The closed-volume section then calls a long list of exports with the last error preset to 0 and expects -4. ThreadWindowsErrorSurvivesWrittenLines checks that writing trace lines keeps the platform's last error.

The NULL handling has a home of its own, the NULL-argument test, so it should be checked there and nowhere else. I drop the NULL rows from the trace tests. OutValuesOrNull and EachOfTwoOutValuesOrNull then check only filled pointers, so I merge them into one OutValues test. Its comment will point to where the NULL variants live. I keep the GetLastErrorWithMessage row that passes a real buffer and a NULL required-length pointer. That row is about a size-5 buffer cutting the message to "file", and the NULL is incidental. Before deleting the other rows I need to confirm that the NULL-argument test really covers each one: the GetVolumeCapacity combinations, the NULL GetLastErrorWithMessage buffer, and the NULL SetVolumeLabel label.

For the closed-volume table, I keep only exports that neither the trace tests nor the NULL-argument test exercise. Those are DeleteFileWithHandle, FindClose, SetEndOfFile, SetFileSize and SetFileTime. They take no pointer arguments and all return 0 on failure. The CreateFile row was the only one expecting -1, so the per-row failure column can go and every call can be expected to return 0. The table then becomes a plain array of name and call pairs with captureless lambdas, and the std::tuple include is no longer needed. CloseVolume, MoveFile, GetFileAttributes and the rest are assumed covered elsewhere. CloseVolume has no pointer argument, so I still need to look at where it ends up checked.

The failed-CreateVolume test shrinks the same way. The GetVolumeInformation loop on a closed volume goes, since it takes pointer arguments and its NULL cases belong with the NULL-argument test. The trace-line check for the failed CreateVolume, the message-text check and the GetVolumeInformation status after failure also go. The test keeps its real point under a name that says it: CreateVolume on "X:" returns -1 with last error -3101, and the root path then leads every later full path. The RestoreRoot guard stays, because later tests expect an empty root path whatever this test leaves behind. ThreadWindowsErrorSurvivesWrittenLines goes too, and with it the quil/platform_error.h include. Before removing it I should make sure the thread-error behaviour is pinned somewhere else, probably near the process log.

The same cleanup runs through the neighbouring suites. The reader and writer tests move to a shared disc-folder fixture instead of each building its own temporary folder. The open-files unit test drops cases that the exports' sharing tables already reach. Their header comments should say what they own, so readers know where to look.

After this, the file should still pin exact trace text for filled out-pointers, including the unsigned 64-bit maximum in GetVolumeCapacity. It should still check that the five handle-only exports return 0 with last error -4 on a closed volume, and that a failed CreateVolume returns -1 with -3101 while keeping its root path.